When a power supply on the shelf is pulled, or one supply's document comes back broken, the supplies reported over D-Bus shift position. Every unit after the gap slides into the previous unit's slot, and the last slot keeps stale data. The shelf capacity also still counts the pulled unit. Each supply should stay in its own slot for the whole read. A pulled unit (the shelf answers 404) should empty only its own entry and stop counting toward capacity. A unit whose document is unreadable should keep what it last had.

Today `updateSupplies` fills `entries` by position. It takes `count` as the smaller of the number of records and `supplySlots`, then writes record i into entry i. That only works when every unit answers. If unit 3 is missing from the list, unit 4's record lands in entry 2 and everything after it shifts down. The final entry is never touched, so it keeps old values. Nothing tells the adapter that a unit is actually gone, so its entry is never cleared. The capacity is probably derived from those entries, so it keeps the pulled supply's share.

I want the mapping keyed on the unit number instead: unit n goes into entry n - 1. Each `PowerSupplyRecord` has to carry its unit, which the PSU holder already receives in `processResponse`, so the holders snapshot test will gain that leading field. The holder also needs to report which units the shelf said are absent. I clear those entries first and then write the records that did arrive. I ignore any unit below 1 or above `supplySlots` rather than indexing out of range. This also separates two failure kinds. A 404 means the unit is not there, so its entry is reset to a default `SupplyEntry`. A parse failure produces neither a record nor an absence, so that entry keeps what it had.

The test should drive a running loop against the fake shelf. First it breaks unit 3's body and expects the supplies to equal the earlier snapshot. Then it makes unit 3 return 404 and expects PSU1, PSU2, PSU4, PSU5 and PSU6 in their own slots. Slot 2 should read "N/A" and equal an empty entry. The capacity should drop to 18000 watts, the figure for five supplies.